The sprite property class has two image links. The one drawn over the sprites in a second pass is called `image2`, a numbered name that says nothing about its role. It also sits beside `legacySecondImage`, which feeds it when old documents are loaded. Please give the member a descriptive name that matches the legacy field and the comment on it. Everything that refers to it should follow, including the tests. Saved documents, reading of old and new sections, copying and legacy image resolution must behave exactly as they do now.

Today `DS_BaseSpriteProp` holds `image` and `image2`, both `DS_ImageFileLink`. The header comment on `image2` says it is drawn over the sprites in a second pass when set. The numeric suffix hides that purpose. It also clashes with `legacySecondImage`, which `ResolveLegacyImages` turns into that link through `MakeImageLinkFromRecord` when the record's `resourceId` is nonzero. Renaming the member to `secondImage` makes the pair read naturally and matches the existing test names, such as "FramesBecomeOneImageSetAndTheSecondImageItsLink".

This is purely a rename, so I keep every use in the same position. That covers the copy constructor's member initializer, `SaveFields` writing it through `WriteImageKey` right after `image`, and the non-legacy branch of `ReadFields` calling `ReadFileLink` after `image`. It also covers the resolution step. The stream layout is untouched because only the C++ identifier changes, and order and write calls stay the same. The rename must not leak into serialized data, which is why I avoid any broader restructuring here.

Beyond this file, the header declaration must change. So must the tests that touch the field: the round-trip and copy test, the legacy resolution tests, and the save-registration test. Any other code that reads the second image probably also refers to `image2` and needs a search, including the player's second-pass drawing and any editor UI. The existing tests already pin the behaviour down. Saved bytes must match across a copy, and the resolved second image must equal the expected key. Both images must still be registered with the document on save. They only need the new name.